When the tool runs with standard input closed, descriptor 0 is free, and the next folder the transcript listing opens can receive it. The listing should then behave exactly as it does for any other descriptor: every visible .jsonl file is still found in the usual order, and no descriptor is left open afterwards. This has to hold wherever descriptor 0 lands: on a folder deep in a walk, on one reached again by going back up, on the top of a later walk, or on a folder read before the walks start. Launchers and daemons often close stdin, so this case does occur.

The listing opens folders through a replaceable folder opener, walks them, goes back up through "..", and can split the top level into separate walks run on other threads. Nothing in the walk should care about which number a folder descriptor has. Zero is the one number where a check like "descriptor > 0", or a zero that means "nothing open", would quietly drop a real folder. That would skip its files and probably never close it. I still need to go through the walking and parallel code for every spot that compares a descriptor against 0, or that uses 0 as "none", and make -1 the only invalid value.

To reproduce this reliably I have to control exactly which open gets 0. The tests already support a custom folder opener. So the plan is to occupy descriptor 0 with /dev/null, keeping it close-on-exec, and have an opener that closes descriptor 0 just before it opens one named folder. The kernel hands out the lowest free number, so that folder gets 0. An atomic flag records that the freeing happened, and the test asserts it did, so a passing test can't just mean the trap never fired. Standard input is kept out of the way for the test's duration with the existing NoStandardInput helper.

Threads would make it unpredictable which folder takes 0 after it is first freed. So I'll install a thread starter that always throws resource_unavailable_try_again. The listing should then fall back to walking everything on the calling thread, and that fallback path gets exercised too. With a single thread the order is fixed. Descriptor 0 goes to p first. After p's walk moves on, 0 is free again, and it is reused by whatever opens next while it is free: r, then p again when the walk climbs back up through "..", then the top folder of each walk after the first. That covers descending, ascending and starting a new walk in one run.

The existing test about a folder moved mid-walk already builds the tree I need: thirty-two top folders s00 to s31, each holding a file, with nested p/q/r under s00. I'll move that setup into a shared helper that writes the tree and returns the expected relative paths in listing order, and have both tests call it. The moved-folder test keeps its behaviour and just gets shorter.

The other case is a folder read before the walks begin. A small tree with a/b.jsonl and c.jsonl is enough, with descriptor 0 freed just before "a" is opened. The same lambda handles both trees. It opens /dev/null and expects to get 0, sets the target name, resets the flag, lists, and checks that the flag was set.

The test should pin down three things. Both listings must equal their expected file lists exactly, in order. The flag must be set for each run. The open descriptor count afterwards must match the count taken before, which catches a folder held on 0 that is never closed. The opener and thread starter are reset to null inside the scope before the checks run, so later tests aren't affected.